Creating the image index page builds the whole HTML text in memory and only then saves it. For folders with very many images, that means holding the entire page at once. The page should be written to disk as it is built. It should still be all or nothing, the original file should be left untouched on failure, and an uncreatable file should be reported before any work is done.

Today ReplaceFile takes the finished text as a string_view, writes it to a hidden temporary beside the target, syncs it and renames it over the target. Any failure unlinks the temporary by hand on each error path. MCreateHTMLClick calls BuildPage, which reserves and fills one string for the whole page, then SavePage. So memory grows with the page, and a create error only surfaces after every line is built. I'll give ReplaceFile an overload that takes a writer callback with a sink. It checks create and permission first, then lets the writer feed text that is gathered into blocks, each flushed with WriteAll before a piece would take it past BlockSize. Block-sized writes avoid one syscall per line. The string overload becomes a thin wrapper over it.

Because the writer can throw, whether that is WriteError from the sink or anything from step, cleanup must not rely on explicit unlinks. An RAII Temporary closes the fd and removes the file unless the rename succeeded. The page side needs one shared PutPage so that BuildPage and a new WritePage produce identical text. The form test's progress expectation changes: a page that cannot be created now leaves the bar at 0, because no line is built. Tests should pin that, and also that a thrown writer leaves the original file and no temporary behind.